In the detail view, the date and size columns open at a fixed width that is often too narrow for the user's locale. Dates get elided, as in "14 May 20…", which hides the year. Some captions are cut off as well. On first display, each column should be wide enough for its caption and for the widest value it can show.

Today `BrowserPane::applyColumnWidths` resizes every header section to the column's `defaultWidth`. That is one fixed number per column, and it cannot know how wide a localized date, a size string, or a translated caption will be. The font metrics belong in the pane. But only the model knows how `dateText`, `sizeText` and `attributesText` format their values, so I'll have `FolderModel` give sample strings for each column and let the pane measure them.

Dates are the tricky case. Month names vary in length, so I'll format all twelve months with two-digit day and hour values. Sizes get 1023 at each unit step, which is probably the longest figure before the next unit. The attributes column gets a directory mode with every permission bit set. Other columns return nothing, and neither does an out-of-range index.

In the pane, the width is the largest of `defaultWidth`, `sectionSizeHint`, and each sample's advance plus some padding for the delegate margins and the focus frame. The padding value needs a check against the delegate. A test should check that the date samples include every month, and that the resulting widths never fall below `defaultWidth`.